In the "Diese Operationen sind geplant" confirmation dialog, the list's default column widths are out of proportion. Action and Status especially are too wide, and the columns probably don't fit the dialog's width. The columns should start at sizes that let the whole list be read comfortably without scrolling sideways.

In TfConfirm::CreateControls, list_.Attach sets the report-view columns Aktion, Pfad, Name, Wert and Status to 170, 200, 100, 120 and 120. That adds up to 710 before Dpi() scaling. The list runs from 10 to kWidth - 10 and anchors on all sides, so it probably can't show all five columns at once. Status only ever holds a short word, yet it gets as much room as Wert.

I'll change only the defaults: Aktion 140, Pfad 190, Name 90, Wert 110, Status 80, which adds up to 610. Status gives up the most, and Pfad loses no more than Name or Wert because paths are the longest entries. I'm not touching the anchors or the dialog size, and I'm not adding auto-sizing. PersistColumns(list, "ToDoLV") stays as it is, so widths a user has saved probably still override these defaults. It's worth checking that nothing else relies on the old numbers. A test should open the dialog with no stored "ToDoLV" widths and confirm the five columns appear at the new widths, scaled by Dpi().